In a large monorepo, Node detection fully describes every project, including the many libraries that make no application of their own and lie in no Python application's directory. That work is wasted, because such projects can only be dropped when applications are assembled. The scan should skip it. A project should keep only its package.json and the technologies it declares. The results for every project that can still become or join an application must stay exactly as they are.

Right now `detect_node_applications` takes only the file set. For every project it gathers everything: the owned files, the package manager, the version pins and the evidence from files. In the pipeline, Node detection runs before Python discovery. So when Node detection runs, it cannot know which directories hold Python applications. Python discovery needs the resolved application dir, so I'll move that resolution and `discover_python_applications` ahead of Node detection. The application-dir diagnostic should still be appended after the workspace summary, so diagnostic order stays the same. I'll pass the sorted directories of the Python records that are applications, with "." for the root, as an optional pointer. When the pointer is null, every project is described whole, so other callers behave as before. To keep per-project memory low, the owned paths probably become ranges plus holes, expanded on demand.

The test should build a repo and pass "." as the only Python application directory. It should check that the root, a vite site with index.html, and a next app keep identical language evidence, pins, package-manager candidates and technologies with and without the directories. A plain react library should have no language evidence, no pins and no candidates, and should keep only "react" as its technology.